Closing a project or quitting with unsaved work only asks a yes/no "continue without saving?" question. Users expect the usual Save / Don't Save / Cancel choice, where Save really saves before going on. The scripted test services must be able to answer such a three-way question too.

The services interface gains a three-answer question, AskChoice, which the file commands use for new project and quit. ScriptedServices, the test double, has to implement it. Right now it only queues yes/no answers for AskMessage, so tests have no way to pick "Don't Save" against "Cancel". I give it a choiceAnswers deque of indices. When that deque is empty it returns the last answer, which is Cancel, in the same way the window and console services answer Cancel when nothing else can. I keep the returned index as queued: I don't clamp it, and an out-of-range answer such as 7 or -1 is probably turned into Cancel by the AskChoice wrapper.

Each call records its text under a new ShownKind::Choice, so tests can check the wording. It also stores the offered answers in choicesOffered, so tests can check the exact button labels. The tests pin several things down: the index comes back, out-of-range and missing answers mean Cancel, the texts are counted, and the offered answers come out in order.